The deck fade tests are hard to read and hard to act on when they fail. Each one chains many behaviours in sequence: fade in, switch swap, fade out, stop at the end, and pausing a playing deck. When an assertion fails, the output is a composed sentence or a comma-joined log, and it does not say which property broke or which behaviour is at fault. The goal is one behaviour per test, each set up on its own, with every checked property reported separately. The pure arithmetic tests for fade steps and crossfade shares, and the crossfader test, should leave the window-level fade suite.

Today `FadesTest` has a `deck()` helper that formats the player's state, volume, position, slider value and a fading flag into one string such as "playing 0 at 3, slider 60, fading". `panel()` takes one comma-separated string and splits it across the four boxes. The first test runs a fade in, swaps the switch, runs a fade out, stops at the new cue, and then checks that a fade in on a playing deck pauses it, all in one body. Each later step depends on the state the earlier ones left behind, so one wrong value early on muddies everything after it. The file also holds the crossfader window test and the `FadeSteps` and `CrossfadeVolumes` unit tests, which is why it includes `mix/Crossfader.h`, `mix/FadeSteps.h` and `support/Failure.h`.

I will drop `deck()` and compare the player's `PlayState()`, `Volume()` and `CurrentPosition()`, a small `slider()` accessor, and `fading()` with separate EXPECTs. A mismatch will then name the field directly. `panel()` will take four separate arguments, so an empty end box is an empty argument rather than a string that only splits correctly by luck. A `fadeInFrom60(ticks)` helper covers the shared opening: set the slider to 60, click fade, deliver notifications, and tick.

The hard part of splitting is that the later steps relied on earlier ones. The fade-out tests used to inherit a deck that was already playing at position 3 with the switch turned out. Now each must start the deck with `t.playPause(0)` and click the switch itself. The test where the switch is turned in during a fade out also got its ">" state from the test before it, so it has to click the switch before starting. Its expected volume of -180 after two ticks, the stop at 0, and the slider taking 100 must stay the same. The fade-in test where the switch is turned out midway keeps -3600 plus 11 steps of 90, which I will write as -2610 with a comment, then a stop at -1800, position 0, and slider 60. The pause check needs only a playing deck and the default switch.

In the failed-start table, the entry that restarts a running fade needs a different setup and expects an empty player log. It becomes its own test, and the remaining cases become a plain struct holding the boxes, the message and the expected `QStringList`. The old check appended " and fading" to the joined log; now `EXPECT_FALSE(fading())` states that the button is free. Two cases share "Type mismatch" as their message, so the `SCOPED_TRACE` on the message will not tell those two apart. That seems acceptable given the separate expectations on the log.

The rejected end-volume loop and the failing-step test get the same treatment: the compound boolean conditions become one EXPECT each, with a `SCOPED_TRACE` on the end value. The crossfader test and the two pure-logic tests are removed from this file, along with their includes. They should probably live in their own test file, and I still need to confirm that they exist elsewhere and are registered in the build, so no coverage is lost.

What the tests should pin down is unchanged in substance. A fade in starts with "Volume -3600", "Position 3", "Play". It stays fading after 40 ticks, with the slider still at 60, and is over on the 41st tick with the slider at 100. A fade out touches nothing at the start, reaches -4050 after 40 ticks, and then stops at the slider's level and the cue. A failing step counts no step, and each new fade reports it again.